When a stored company record lacks the per-category totals the pages normally save, the budget's financing grid ("dsp") shows blank cells for those categories. This happens with records written by another program or an earlier version. The row's categories then do not add up to its stored total, and the summary fields such as finperstotal and fintotal miss those amounts. Opening and storing that company from its pages then changes the row. The grid should show, for such a record, what its pages would compute from its own expense tables. Opening and storing the company should then change no amount in the row.

Today the financing grid builds each participant's row from the totals stored in the record's campos (perstotal and its siblings). When a leaf is absent, the cell is left empty. The existing grid test shows this: the "Empresa U" row has empty strings where totals are missing, yet the last column still reads a total. The stored total (ea5) and the per-category cells can therefore disagree, and the summary fields under the grid sum only what happens to be stored.

The record still carries its tables: dpc2, dcd3, dce2, dmi2, dad2 and dad3. That is all the pages use to work these totals out once the company is loaded. So I fill each missing total from the record's own tables, using the same breakdown the pages run, and not a second copy of the arithmetic. Treating a missing total as zero is the other option the code suggests. It would leave the categories short of ea5, and the row would change again the first time the company is stored from its pages. Sharing one participant breakdown between the pages and the stored-record path keeps the two from drifting.

The edge cases follow from how the pages load a record. When a table id repeats, the last one wins. A missing typed grid yields only R and D. Management rows marked "R (ane)" or "D (ane)" count only toward gestotal. The dissemination total comes from its table when it is not stored, and the audit total is the stored one. A total that is stored, even as an empty string, is kept as it is, so records the program wrote itself do not change. The existing expectations for "Empresa U" and the long-named company change from blanks to "0,00". They have no tables, so every missing total computes to zero.

The test builds a record named "Aliena" with ea5 of 1.565,00 and no per-category totals. It has one row in each expense table: personnel R 1.000,00, collaboration D 200,00, external collaboration "R (ane)" 50,00, acquisition "D (ane)" 300,00, other R 10,00 and management D 5,00. Those add up to 1.565,00. It sits after a company made by vvtest::empresaXml(1, 3). After AbrirSolicitud, row 3 of "dsp" must read Aliena, 1.000,00, 200,00, 50,00, 10,00, 5,00, 0,00, 0,00, 300,00, 1.565,00. The summary fields must include these amounts: finperstotal 1.300,00, fincoltotal 200,00, fincolexttotal 50,00, finadqtotal 300,00 and fintotal 1.865,00.

The test then switches off the confirmation prompt, clicks row 2 of "empresaspp", and calls GuardarEmpresa(true). The stored record must now contain perstotal 1.000,00, and fintotal must stay 1.865,00. Cells 1 through 9 of the row must be unchanged. I compare from column 1 because the pages write the company name in capitals, so the name cell differs. To reach the stored record I need XmlElement, so the test includes core/xmltree.h.